The series results window offers menu, toolbar and button commands that do nothing yet. Some of them, such as the template and data folder items, the statistics items (mean, min, max, deviation and the rest), the grid and report view options, and the chart configuration, appear usable even though no handler exists. The window also shows items it should never offer, like exit, help, units of measurement, the parameter definition items and the open-group entries. Every command still waiting for later work should appear disabled from the moment the window opens, and the items that don't belong should be hidden.

Today CommandToCome keeps a function-local static array of control names and answers whether a given control is one of the commands whose handlers are still to come. That list covers saving, cancelling changes, printing and preview, the picture, the add/delete/exclude/include result commands, the diagram, refresh, the series reports and the open-group-for-series pair. It does not cover a second group of unimplemented items: miTemplateDir, miDataDir, miSeriesResultChartConfig, miResultsGridWithUnits, miSeparateSpDir, miOrderBySpecimenNum, miReportWithPicture, miFixFirstCol, miAutoColWidth and the statistics items from miMean through miStatCancelAll. The constructor also does nothing to the enabled state of any of these before calling UpdateActions, and it hides nothing, so items the window has no use for, such as miExit, miHelp or miReportDir, stay visible.

I want one list that is the single truth for "not yet implemented", used both by CommandToCome and by the constructor. So I am lifting the array out of the function into the anonymous namespace as kCommandsToCome, adding the missing names, and looping over it in the constructor to call Controls.SetEnabled(name, false). I prefer that to keeping a second copy for the constructor, because the two would drift the first time someone implements a handler. Beside it goes a separate kHiddenItems list that the constructor passes through Controls.SetVisible(name, false). Hiding is a different concern from disabling, so I keep it as its own list and don't overload CommandToCome with it.

The disabling and hiding must happen before UpdateActions and FormCreate, so that whatever those compute starts from the right baseline. Whether UpdateActions consults CommandToCome and would otherwise re-enable these items still needs a look. With the longer list it now also covers the new entries, which is what I want. miOpenGroupForSeries and tbOpenGroupForSeries sit in both lists. That is harmless, since a hidden and disabled item stays out of reach either way. The statistics and view items are probably checkable menu entries, and disabling them only blocks interaction. Their checked state stays as it is.

A test should open the window and assert that every name in the to-come list reports disabled and every hidden name reports invisible, both right after construction and after a state change that triggers UpdateActions. It should also check that CommandToCome returns true for one of the newly added names, such as miMean, and false for an ordinary control.